The test sources do not follow the project's formatting rules. The differences are all whitespace and layout. Short `if` statements that fit on one line are split over two. Trailing comments have two spaces before `//` instead of one. Long initializer lists wrap at different points than the formatter would choose. Includes are not sorted. Running the formatter over the test tree therefore produces noise in every review. The aim is for the test files, this popup-menu test included, to match the formatter's output exactly, with no change in what any test checks.

This file holds the popup-menu tests. It currently writes several guarded statements across two lines. Examples are the `if (a->menu())` suffix and the default, hidden and disabled suffixes in `describe`, and the early `return` on `!menu || opened > 0`. Under the configured style these short guards belong on the same line as their `if`, so I join them. The `if`/`else if` pair that adds the " (x)", " ( )" and " [x]" markers keeps its braces-free multi-line layout, because an `else` branch cannot be collapsed that way. The closing namespace comments take a single space before `//`. The list of N-minute items in the radio-group test gets rewrapped to the column limit, so `form->N8min1` moves up to the first line.

I do not hand-tune individual spots or change the style settings. The point is that the tree stays stable when the formatter is rerun. So I apply the formatter's output to every test file in one pass. That also covers the break-cycle and menu-command tests, which get the same single-line guards, single-space comments, rewrapped case tables and sorted includes. Editing only some files would leave the check failing.

The edge case to watch is meaning, not layout. Joining an `if` with its body must not capture a following statement, and the `else` branches must stay attached to the right `if`. Reordering the include of the test-files support header after the form fixture is probably harmless, but it still needs a check that neither header depends on the other being included first. No new test is needed. The existing tests must build and pass unchanged, and rerunning the formatter should then report nothing.